Requirement import only reads plain .txt files, but requirements usually live in Word, OpenDocument, Markdown, HTML, RTF or PDF documents. Users want to import those directly. When a document can't be read, they need a clear message saying what went wrong and how to fix it.

Today both the dialog's Open action and the import-reqs command read the file as plain text, and the dialog filters for *.txt only. To accept .docx, .odt, .md, .html, .rtf and .pdf, the document reader will hand those files to external converter programs. That raises failure cases plain text never had. The converter may not be installed, it may fail with its own complaint, the document may be over a size limit, or it may convert to nothing. Each case needs a message that tells the user what to do. For a missing converter, that means naming the program and the Debian package that provides it.

I'm keeping these strings with the other user-facing texts in this header, so the dialog and the CLI report failures identically. DocumentTooLarge reports the limit in MB by dividing bytes by 1024*1024. Tests should check the message wording for each failure.